Names beginning with an accented capital, such as "ÈRRE SNC" or "ÀNCORA SRL", land in the wrong place in the printed reports, the withholding ledger lists and the subject registry. They should sort beside their unaccented base letter, the way an Italian reader expects. "ÀNCORA SRL" should come before "ERRE SAS". Names that differ only by an accent should sit next to each other, ordered by the rest of the name. Users scan these lists alphabetically to find a client, and a name that has been pushed past Z is effectively lost.

Today the report catalogue, the ledger grid and the registry list order rows by the raw `denominazione` text. SQLite compares that text by code point, so every accented capital sorts after all the plain ASCII letters. The subject grid test already pins a plain name order ("", "0", "123 SERVIZI", "BIANCHI SRL", …), so the ordering rule itself is fine. Only the key it compares on is wrong for accented names.

One option is to register a custom collation on the connection and sort with it. That would tie every query to a process-level function, and any external tool opening the database would fail on it. I prefer to store a sort key, an `ordine` column on both `Soggetti` and `Ritenute`, filled from `store::nameKey(name)`. The key folds to capitals and strips accents: "àncora s.r.l." becomes "ANCORA S.R.L.", "Straße" becomes "STRASSE", and the ﬁ ligature is expanded. Queries then order by the key, then by the name, then by date. Keeping the name as the tiebreak means "ERRE SAS" and "ÈRRE SAS" stay adjacent but in a stable order. That is exactly the sequence I expect: ÀNCORA, ERRE SAS, ÈRRE SAS, ERRE SNC, ÈRRE SNC, ZETA.

This touches more than the queries. The schema gains the column at the end of both tables, so the column-order expectations move. Existing databases need an upgrade path from version 1, and keys have to be filled in for rows that lack them when the database opens. Every insert path, for subjects and for ledger records, must write the key. A NULL name must still sort first, as the grid test expects. Test fixtures that insert rows by hand now have to supply `ordine` too. For capitals without accents the key equals the name, so large synthetic inserts can simply bind the name twice.

In this report test file, the helper that inserts into `Ritenute` gains the `ordine` column and binds `store::nameKey(name)` right after the name. That means one more placeholder and one more value in the list.

The new test, `namesInItalianOrder`, inserts the six names in a scrambled order. Each gets its own subject, and the first subject created becomes the user. Each also gets a matching unpaid record for 2024. The test then prepares "ElencoR", "FattureNP" and "Anagrafe" and checks that the `denominazione` column comes back in exactly the Italian order. Covering all three reports pins both ledger-derived lists and the registry, so a single query left sorting on the raw name would fail the test.